The menu generator throws errors whose Catalan text is already translated at the throw site through QCoreApplication. This ties the engine to Qt's translation machinery, and callers cannot tell one failure from another without matching strings. Menu failures should carry a distinguishable kind, and wording should be decided by whoever presents it.

Right now MenuGenerator::generate validates its inputs and throws AppError with a string from QCoreApplication::translate. It throws when MEAL_NAMES does not contain meal_count, and again when the distribution's size differs from meal_count or its percentages do not sum to 100. The breakfast, snack and main-meal builders do the same when they find nothing, and so does the main-meal builder when the family chooser finds no family. The message is fixed in the engine's language at throw time, and the only way to tell these cases apart is the text. Other engine areas (store, food repository) are moving to the same pattern. So I want a menu error type that names the failure as an enumerated kind and leaves the wording to a presentation layer.

In this file that means throwing MenuError with MenuFailure::InvalidMealCount and MenuFailure::DistributionNotWhole. It also means including menu_error.h and dropping the QCoreApplication include, which nothing here needs any more. The AppError-based translation should probably move to one place that maps each MenuFailure to its sentence, so the user still sees the same text. I keep these throws free of arguments and of an explicit category string. Tests should check that an unsupported meal count and a distribution summing to something other than 100 raise MenuError with the matching failure kind. Any code that catches these or matches on the message needs checking.